Several betting behaviours around placing bets and trader authorisations are wrong or can't be tested. A retried bet with different check numbers is treated as the same bet, so its receipt doesn't match the stored one. A win too large for the money type can overflow. A trader can authorise a stake below the counter's minimum. An authorised bet still gets placed after its prices or limits change. Requests appear to traders before the terminal asks for them, and they never expire. Receipts show UTC instead of the shop's local time. All of this must work correctly and be covered by tests.

The server currently identifies a repeated place request by a fingerprint that ignores the selections' check numbers. The existing retry test relies on that: it resends the slip with "9999" and expects the first bet back. But the receipt the terminal prints comes from its own request, so a resent slip with new check numbers would print numbers the stored bet doesn't have. The terminal now keeps its check numbers across a retry, so the fingerprint can cover them. A resend with other check numbers then gets -3509 and points at receipt 1, the same as a changed stake. I'll fold both cases into one loop so they are checked the same way.

The authorisation flow measures its delays with std::time against created_at. That makes the auto-authorise delay count from when the bet was placed, not from when the terminal asked for a decision, and the tests can't control it. Every time read will go through TClock, and TClock::TFixed will let a test stop and advance the clock. A request becomes open when the terminal first polls it: the status goes to 2 and requested_at is stamped. Traders only see open requests. Anything still in status 1, 2 or 3 after the request lifetime is refused with status 9, and requested_at falls back to created_at for requests that were never opened. In the tests I advance 11 minutes and check four things: both the asked and the never-asked request read 9, the trader page says "Nothing is waiting", accepting afterwards returns 400, and no bet is stored. The existing refusal test now has to poll once before the trader refuses. With AutoAuthoriseSeconds at 60, the new test waits two minutes before the first poll and then checks 59 and 60 seconds after it, which pins the boundary.

Placing after authorisation needs guards as well. The terminal must have been shown an accepting status before a place command counts. With immediate auto-authorisation, the first place command only reports 12 and creates no bet; the second one places it. I record the status last shown so this holds across polls. At place time the stake minimum and the prices are checked again. A minimum raised to 460 after a lowered offer of 450.00 is refused, and so is a changed outcome price. In both cases the request ends at status 9 and no bet is stored.

Overflow is the sharpest edge. Eight selections at 1000.00 give total odds of about 10^24, and the cents arithmetic in ComputeFigures uses llround on doubles with no bound. ComputeFigures will return an optional and refuse any figure at or above 4.0e18, so that adding two figures can't overflow either. For the terminal, this shows up as -3522 with MAXBET "0.00". If a trader accepts such a stake anyway, the place step must refuse it rather than store a bet. I build the odds text with snprintf so TOT_ODDS matches the product exactly. The parser tests also get cases for exponent and negative odds.

A related check: if the most a counter may stake is below the minimum stake, it must answer -3522 with the real MAXBET, AuthorizeEnabled 0, no BETID and no authorisation row. A trader's lower amount below the minimum is rejected with 400.

Receipt times are currently in UTC. They should use the shop's zone through TClock::FormatIn. I'll test summer and winter dates for Berlin, a date that crosses midnight, and one that crosses into a new year. Each case fixes the clock at a UTC instant set with timegm and compares the DATEYEAR through DATEMIN parts of the reply.